In the new-game test file, the include lines are out of alphabetical order, for example the court, empire and spine headers are mixed in among the others and cstring comes before cstdlib. A template declaration also does not match the project's formatting style. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of a test source. The project includes are sorted by path except for a few stragglers. court/storyline_records.h and empire/research_records.h sit after the military headers, spine/gameinit.h sits between model headers, and model/planet.h comes before model/pathfinding.h. In the standard headers, cstring is placed before cstdlib. I put each group in plain lexical order and keep the existing blank lines between the project group, gtest and the standard library, so the grouping stays as it is. In CModelHash, the addList member template has "template <class T>" on the same line as the function signature. The formatter style puts the template header on its own line, so I split it.

Reordering the includes should not change behaviour, unless some header quietly depends on another being included first. Building the file checks that. No logic changes. The existing determinism and galaxy tests in this file should pass unchanged. A formatter run over the file should then leave it untouched.